A split or join starts writing even when the destination plainly cannot hold the result. That happens when the disk lacks the free space, or when the file system (FAT, for example) cannot store a part or a joined file that large. The user only learns of it partway through. Such writes should be refused before any byte is written, and the message should say what would not fit.

The Reason enum in the failure description file has no value for a destination that lacks room or cannot store a file that large. So a check made before writing would have nothing to report. I'm adding three reasons. The first, noRoom, carries the bytes to write in item and the free bytes in a new available field. The second, partTooLargeForFileSystem, carries the largest part size that fits, in kilobytes, so the user can pick a smaller part size directly. The third, fileTooLargeForFileSystem, carries the largest file in bytes. A new field beats packing the free space into detail as text, because the message builders need the number.

Failure is aggregate-initialised, so system() and rule() must list the new field, set to 0. Every switch over Reason needs the new cases: both reasonText builders and their translations. The room check and Split's refusal call use these reasons, and Join probably needs the same wiring. Tests should pin the FAT limit, the exact-fit boundaries, shared blocks, and a file system that reports nothing, which must not refuse.